When a scan asks on the wire with frames of its own, the command-line tool shows only the one hardware address it took. If a second host answers for the same IPv4 address, or a reply arrives in an Ethernet frame from a different address than the sender it names, the user never learns of it, yet this is what a duplicate address or a spoofing host looks like. The tool should report such disagreements in text, CSV and JSON output, and warn about them when verbose. Users should also be able to choose how many times a silent address is asked, with `--retry`.

Today the resolution layer reports one hardware address per target, plus a source, a reason and a gateway. The command-line output follows that shape. CSV has the header address,mac,vendor,kind, or address,mac,vendor,kind,name with names on. JSON writes a state taken from the source. Text writes address, MAC and vendor separated by tabs. The resolution side now gains a kReply source, whose text is "reply", for answers read off the wire. Resolution gains a list of conflicting hardware buffers, a foreign_frame flag and a frame_source. QueryResult carries the same facts already turned into dashed hex text. Nothing in the CLI renders them yet, so a disagreement is lost between the resolver and the user.

My plan for CSV is a mark column that is always the last column, after name when names are on. It stays empty for ordinary rows. I prefer a fixed column to one that appears only when some row has a mark. A spreadsheet or script reading the file should see the same shape on every run, and the output is streamed, so the header cannot wait to learn whether any mark will come. Every existing CSV expectation of a scan therefore gains one trailing comma per row and ",mark" in the header. I need to update those expectations in the order, hostile-text, kinds and names tests. The mark text reads "conflict" followed by the other addresses in the order they came, or "frame from" followed by the frame's source.

Text output is for people, so it only grows a tab and the mark when there is a mark. Existing text lines stay exactly as they are, and a marked line ends with an empty vendor field, a tab, then the mark. JSON adds "conflicts" as an array and "frame_source" as a string only when present, after "state". The other rows keep their current keys. With verbose on, each marked target also gets a line on stderr in the tool's usual "norvane-cli: address: ..." form. That line ends with which address was taken, in parentheses, so the user knows which of the answers ended up in the mac field. One case is still open: a reply that has both conflicts and a foreign frame. The fake in the test never sets both, but I still have to decide how the two parts join in one field, probably separated by a space.

The retry count belongs in ResolveOptions::attempts, which defaults to 2. On the command line it goes through the same parser as --timeout and --rate, in both the separate-value and the "=" form. Zero makes no sense for a count of times asked, and an upper bound keeps a typo from stretching a scan without end. So 0 and 101 must fail to parse like the other bad arguments, and 3 must land in options.resolve.attempts.

The new test uses a fake AddressPlatform that answers every address with the same kReply resolution. The live address gets two conflicts, and the other gets a foreign frame from the second address. Locally administered MACs starting with 02 keep the fake readable, and the taken MAC is universal, so the kind column is predictable.

The tests should pin down several things. They should cover the exact text, CSV and JSON lines for both kinds of mark, and the stderr warnings with verbose on, including the "taken" suffix. They should check that the state reads "reply" and that the argument bounds are rejected. Through the many updated CSV expectations, they should also confirm that the mark column stays empty but present on failed and ordinary rows alike.